The F5 browser preview writes the same file that Save writes. A user cannot see from it what a recipient of their mail will actually get. The preview should show the form that today's mail clients receive, with the picture given by its full address and a few lines of sample message text. The text should appear in the chosen font and colour, so the user can judge how a message will look over the stationery.

Right now `TodaysClientsWriter::render` takes the settings and a `PictureNamed` choice. Where typing starts, it always emits a single `<br>`, wrapped in `<font>`, `<b>` and `<i>` tags when a font name, bold or italic is set. So a page built from it shows an empty body, and the colour and font have nothing to act on. To preview real text, the renderer needs to accept sample lines. I'm adding a third parameter, `sampleText`, a vector of strings that defaults to empty so existing callers keep the single `<br>`. Each line is run through `escapeHtmlText` and followed by `<br>`. An empty string in the vector becomes a blank line. I'm putting the text inside the existing font wrapper rather than writing a separate preview renderer, so the preview cannot drift from what is sent.

In the header this means including `<vector>` and adding a comment on the parameter. `writePreview` then takes a `QStringList`. It turns the picture path into an absolute file URL before rendering and writes the page with `replaceFileContents`. The browser preview passes a few translated sample lines. The test should check four things: the page starts with a doctype, it contains no script, the sample lines appear joined by `<br>`, and the colour appears. It should also check that a picture name containing `&`, a space and `#` ends up percent-encoded in the file URL and HTML-escaped in the attribute.